The randomized sync convergence test is disabled because several seeds (1, 13, 14, 19, 51, 52, 58 and 60 of 1 to 60) still end with devices that disagree. Seed 1, for example, restores a node from an old bin copy and loses a child and a note another device added meanwhile. With the test off, CI gives no warning when sync drifts. I want it back on in CI over enough seeds to matter while staying quick. A failing run should list every seed that diverged, not just the first. I also want a way to print each step of a replayed seed, and the known bad scenarios kept as regression tests.

Today `RandomEditSequencesConverge` is marked `DISABLED_`. It runs 20 seeds by default and stops at the first failure through `if (HasFailure()) break;`. `runSequence` builds three installations, one of them the team mate, and applies 30 random ops. It pushes after each op and sometimes pulls a random device, then settles with three push/pull rounds and compares the trees. When a seed diverges, all I get is the final assertion. Nothing shows which op, pull or server row caused it.

The divergences come from several distinct sync bugs, and the fixes belong in the sync service, not here. Root children are numbered per owning team, so a root row's `sort_order` counts only siblings of its own team. Read as a plain index, it lands among another team's children and the devices never settle. The delta-apply test for root sort order pins that down. Seed 1 is a restore from an old bin copy that must bring back the child and note added elsewhere. Seed 13 is a node undeleted by an edit made before the trash arrived, which must not leave its bin row on the server. Seed 17 is an undeleted node that must arrive with the child rows the server kept. The exact code paths for these still need a look in the sync service.

Before I can trust that, the harness has to be able to show what happens. I'm adding a trace gated on `TAMLO_SYNC_TRACE`. It has a `say` helper that prints each op with the device index and 4-character short ids, plus the root child order after every push and pull. A `sayServer` pass fetches the owner's `todos` and `todo_trash` rows and prints only the rows whose state changed since the last step. The state is deleted or active, the tail of `updated_at` from position 17, and the writing device. A `seenRows` map does the diffing, so the output stays readable. The query filters on `user_id=eq.` the owner, so it shows only the owner's rows, which is probably enough for these cases. `is_deleted` is read with `value(..., false)` because rows may lack it. The settle loop switches to indices so it can label devices, and each step's device and pull target get names (`di`, `pi`) for the same reason.

I don't want to break on the first failure, because a soak script needs the full list. `HasFailure()` stays true after the first failing seed, so it can't tell seeds apart. Instead I compare the current test result's `total_part_count()` before and after each `runSequence`, collect the seeds whose count grew, and print one `[convergence] failing seeds:` line at the end. That line format is what the soak script parses, so it has to stay stable. The service instances are still reset afterwards.

Once the bugs are fixed I re-enable the test with a default of 100 seeds, which should keep CI under a minute. `TAMLO_SYNC_SEEDS` and `TAMLO_SYNC_FIRST_SEED` still override the seed count and the starting seed. Larger soaks go through the script rather than CI.

For pinning, I'm adding named tests for seeds 1, 13 and 17 next to the existing seed 7 and 9 ones. Each has a comment stating the behaviour it guards, so a regression points straight at the scenario. The root sort-order unit test covers the per-team numbering, including moves to the front and end, a team move, new rows and a team row past the end. Some of the reformatting elsewhere is only line wrapping and doesn't change behaviour.